When a menu command throws partway through, the exception goes straight out of the app's command dispatch. Out of memory, a runtime error, or a matrix-library error all end up there, and the user gets no clear word about what happened. Instead, the user should be told which command stopped, named as the menu shows it (for example "Calculate > Modified Response"), and why: memory ran out, or the error's own message. The user should also be advised to save their work. The windows should then redraw the document as it now stands, and the program should keep running.

Today CMorvaneApp::ExecuteCommand calls target->OnCommand(id), or the registered command's run, and then returns true. Nothing catches anything there. A bad_alloc, a std::runtime_error or an mwException from the matrix code leaves the command loop with no message tied to the command the user picked. I want one place that runs a command, catches the failures we own, and shows a message through Services::MessageBox. After that it calls update on every widget under the main frame so nothing shows a half-drawn state, and it returns false. I am relying on each command's own steps to undo what they started as the exception passes through them; the calculation's running flag is the example I have in mind.

I keep the logic that can be tested out of the Qt class. One helper runs a callable and fills a failure record. It catches only bad_alloc, std::exception and mwException, so anything else, like a thrown int, still propagates and we don't swallow failures we don't understand. Another helper turns a subject and a failure into a message. The first line says either that the command "was stopped because memory ran out" or that it "was stopped by an error: " followed by what(). The rest of the message advises saving. For the name, CMainFrame::CommandName strips the accelerator ampersand, the trailing "...", the padding and the shortcut letter from the menu text. It also prefixes the owning menu's title. MRU entries map to File Open, and an unknown id falls back to "number N".

The tests fix the menu-text cleanup cases, including padded shortcut texts and the empty string. They also check the first line of the message for each of the three exception kinds, that the advice about saving is present, that success returns true, and that foreign exceptions still throw.